The sign-in panels cannot be created without the whole main dialog. Every creation call for the sign-in panel, the progress panel and the reconnect panel takes the full main dialog class as the owner and pulls in its header. That couples the panel host, and the class that shows and hides the panels, to everything the main dialog holds. The panels should need only a small view of their owner: the window they sit in, plus whatever they report back. Then they can be built, reused and tested apart from the main dialog. The panels should look and behave the same as they do now.

Right now the host's CreatePanel, CreateWaitPanel and CreateReconnectPanel each take a CKorvelBaseDlg*. It goes to the panel constructor (CKorvelLoginDlg, CKorvelLoginWaitDlg, CConnectErrDlg, or the plain fallback panel) and is also passed straight to Create as the parent window. That only works because the main dialog is a window class. To get that conversion, the host file includes CKorvelBaseDlg.h, so anything touching the panels depends on the main dialog's full definition. CSignInPanels is worse: it keeps a CKorvelBaseDlg& and reaches into m_dlg.m_pLoginDlg, m_strLoginName, m_SignIn and so on.

I want the panels to see their owner only through ILoginOwner, a narrow interface in signin/ILoginOwner.h. One of its members, GetLoginOwnerWnd, returns the window the panels are children of. The host functions and the plain panel will take and store an ILoginOwner*, and every Create call will parent the panel on pOwner->GetLoginOwnerWnd() instead of relying on the implicit conversion. The host header then forward-declares ILoginOwner in place of CKorvelBaseDlg, and the host source includes the interface header in place of the dialog header.

Passing a bare parent window would have been simpler, but the constructors also receive the owner, and the panels probably call back into it, for example to report a finished or abandoned sign-in. A window pointer could not carry those calls. Adding a second parameter next to the owner would also be redundant, because the owner already knows its window. So the interface has to cover both the parent window and the callbacks.

This work is not limited to this file. The three panel classes need constructors that take ILoginOwner*, and whatever they currently call on CKorvelBaseDlg must move into the interface. The main dialog has to implement the interface. CSignInPanels switches to an ILoginOwner& and keeps the three panel pointers and the size class itself. ShowLoginPanel stops starting a sign-in, so that decision moves back to the main dialog. ShowWaitPanel receives the login name and server as arguments. The non-panel build, used when KORVEL_WITH_SIGNIN_PANEL is not defined, must get exactly the same signatures. Its stubs for the wait and reconnect panels keep returning nullptr, and the plain panel's members just change type. I still need to check the plain panel's body: whatever it does with m_pOwner must go through the interface too.

One behavioural difference: previously a null owner reached Create as a null parent. Now pOwner is dereferenced first, so a null owner would crash. CSignInPanels always passes &m_owner, taken from a reference, so that path should not arise. I will still check that no other caller of these functions passes null. The failure path stays as it is: when Create fails, the panel object is deleted and nullptr is returned, and CSignInPanels treats nullptr as "no panel".

For tests, a fake owner that returns a plain test window is enough. With it I can check three things. CreatePanel, CreateWaitPanel and CreateReconnectPanel produce windows whose parent is the fake's window. A failed Create returns null without leaking the panel. In the build without the sign-in panel, the wait and reconnect creators return null while CreatePanel still makes the plain panel. Finally, compiling the host and CSignInPanels without including CKorvelBaseDlg.h confirms the dependency is actually gone.